When a search walks into a folder holding a very large number of entries, the window stops responding until the whole folder has been read. Adding that folder's matching rows also grows the row list step by step. The window should stay responsive while a huge folder is read, and its rows should be added without repeated reallocation.

Today `FolderScan::walk` calls `listing.Read(folder)`, which reads every entry of the directory in one go before returning. Nothing in that loop hands control back to the host, so a folder with many thousands of entries blocks the UI for the whole read. The host already has `yield()`, and I can use it here. I plan to give `Read` an optional pause callback that is called every few thousand entries, and pass `[this] { m_host.yield(); }` from the walk. Other callers of `Read` keep their current behaviour because the callback defaults to empty. One thing I still need to check is whether yielding in the middle of a read can let the scan be cancelled or restarted. After the read, the existing `generation == m_generation` check in `showing` should already guard the output.

Once the matching entries are collected, I know an upper bound on the rows this folder will add. I'll add an `expectRows` hook with a default that does nothing, and the main window can override it to reserve room in its items list. It only reserves, so it can't change which rows appear. A test should check that the pause callback is called for a large listing and not for a small one, and that the listed result is unchanged.